Inside a command, every row it changes keeps its new fields waiting in memory until the command ends, and so do the rows it replaced. A command that walks the whole roster row by row therefore holds every replaced row at once before writing anything. Only the row being worked on should wait: when a command moves on to another row, the one it leaves should be written then. Runs of changes to one row must still cost a single write.

Today `storeRow` and `storeSplice`, while a command is running, only mark the row in `unwritten`. Records get written by `flush`, which runs before anything moves records and at the end of the command. That keeps each record to one write per command however often it changes, but the command keeps every touched row, and the strings it replaced, alive until the end. On a large roster walked row by row, that is the whole document held twice.

My plan is for only one row to wait at a time. Before marking a row, I check what is pending: if nothing is, or if the pending row is the same one, I go on as now. Otherwise I flush first, so the row being left is written and its old data can go. I put this check in a small helper that both `storeRow` and `storeSplice` call before marking. The splice path needs it too, or in-place edits would skip the rule. A failed flush has to fail the store. I also update the header comment on these writes to say when a row is written.

This changes what the tests count. Calling `setDayInEveryRow` twelve times now goes round the rows twelve times and writes each record each time round. So the case for many changes to one record becomes a row-by-row loop of `setDayText`, where each row's twelve changes come one after another. I add a case that sets a day in every row and then goes back to row 0. Row 0 is written again on the way back, so I expect one more write than the number of rows, 4 if the fixture has three rows as the other counts suggest. The mixed case goes from 7 to 8 for the same reason. The tests should still check that undo and redo match these counts and that what ends up on disk matches the rows.